The main window holds the program's runtime state as loose members: readings, condition levels, run and cycle state. The replies the device link writes live inside the link itself. Nothing outside the window can reach the observing site's state without reaching into controls or the link. I want that state gathered into one Qt-Core-only object that the window owns and renders. That way automation and the outputs read one place, and the state can be tested without widgets.

Today VykNimbrelForm declares FormReadings readings, FormConditions conditions, FormRun run and FormCycle cycle directly, beside device, exchange and comIndicator. unit() returns link_->state(), so the reply-written values belong to the DeviceLink. The output snapshot reads form.readings, form.conditions and form.run. For the serial time-out text it reads the LblRS232Errors label via findChild and falls back to cycle.RS232ErrorCount, so it treats a control as the source of a number. I am replacing those four members with a single Station station that holds readings, unit, conditions, valid flags, counters, cycle, run, graph stores, safety and heater. unit() then returns station.unit. device, exchange and comIndicator stay on the window because they are about the UI and the link, not the site. I prefer one owner over threading references through the window, because the station can then be Qt Core only.

Every use of form.readings, form.conditions, form.run and form.cycle must move to form.station.*. The snapshot's LblRS232Errors now comes from counters.RS232ErrorTotal. That total counts all time-outs, not the consecutive RS232ErrorCount the old fallback used, so I need to check where it is incremented. The link must be pointed at station.unit rather than its own state, and I still need to check that. Tests should pin down that the snapshot's values come from the station and that replies land in station.unit.